The firmware file dialog only offers two entries: "Firmware" (.SX and .sx) and "All Files". Firmware often comes as S-record files with other extensions, such as .s19, .s28, .srec or .mot. To pick one of those, the user has to switch to "All Files" and search through everything else in the folder.

The dialog should also offer an entry that shows S-record files under all of these extensions. Because names are case-sensitive on Linux, it must show both the lower-case and the upper-case forms. The Firmware entry should stay first and remain the one chosen by default.

Today kFirmwareFilter has two entries, "Firmware (*.SX *.sx)" and "All Files (*.*)". The comment on it already notes that file names are case-sensitive, which is why the firmware entry names both cases. The wizard's page test passes in a file chooser that records where the dialog started. It ignores the filter argument, so nothing checks what the dialog offers. I'll put a third entry between the two: "S-record files", listing .sx, .s19, .s28, .srec and .mot, each in lower and upper case. The Firmware entry stays first, since the first entry is the one the dialog selects. Users who open .SX files keep the same default.

In the test fixture, the chooser lambda will keep the filter it receives in a new member, browseFilter. The firmware-path test can then check the filter the Browse button really hands to the dialog. I don't want to compare the filter against one long literal, because that only repeats the constant. Instead, the test splits the filter on ";;" and expects three entries, with the first two named "Firmware (" and "S-record files (". For each entry, it takes the text between the parentheses and splits it into patterns. It turns each pattern into a regular expression with wildcardToRegularExpression. QRegularExpression matches case-sensitively by default, which mirrors Linux.

For each sample file name, the test builds a short string with one letter per entry: the entry's first letter if the entry shows the file, otherwise a dash. This makes the expectations easy to read. fw.SX and fw.sx give "FSA". fw.s19, FW.S28, fw.srec, FW.SREC, fw.mot and FW.MOT give "-SA". fw.hex gives "--A", shown only by All Files, since "*.*" matches any name with a dot. Together these cases pin down three things: both cases of .sx, .srec and .mot are covered, the Firmware entry is not widened, and the catch-all still comes last. Mixed-case names such as .Srec are not listed, and the test does not claim them.

The test file will need QRegularExpression and <algorithm> (for std::any_of). The existing assertions about the browse start path and the stored path stay as they are. The rest of the test, the Previous and Next checks, continues unchanged after the new checks.